The vault-scan benchmark measures only the whole scan-for-contact flow, including its window. We cannot tell how much of that time is the actual search for files shared with a contact. A separate measurement of the bare search is needed to see where the time goes.

Right now BM_ScanVaultForContact times the full scan, including the window, over the shared scan vault in the World fixture. That number mixes UI overhead with the worker's search. I want a sibling benchmark that calls FindFilesSharedWith directly on the same vault and contact. It has to use the same world(), w.me, w.scanVault->root and w.bob, so the two figures can be compared. It needs the same units and timing flags: milliseconds, process CPU time, real time. The search lives in lib/AccessControl.h, so that header has to be included.

Before timing it, I point the identity's vault root at the scan vault with SetVaultRoot. I'm assuming the search probably depends on that. The benchmark must also check its own correctness. If the search doesn't return exactly the 1,000 files the fixture shares with bob, it should skip with an error instead of reporting a fast but wrong result. Setting items processed to 1,000 per iteration gives a per-file rate.